Asking a question can crash if its owner window is destroyed while the question is still opening, before it is up and waiting. The question should instead vanish quietly and return the cautious answer, as it already does when the owner goes while it is open.

In `show`, the box is watched through a `QPointer` (`box`) but not owned. After `show_taking_new_keys(made)` the answer comes from a nested ternary that tests `box` twice. If the box is gone it falls back to 0, and the following `box == nullptr` check then returns `cautious(buttons)`. That works, but it is hard to read. I would rather check right after opening and return `cautious(buttons)` at once. Nothing runs between that check and the call, so `made.isVisible() ? made.exec() : made.result()` can then use the reference directly. The later check still covers an owner that goes during `exec()`. I also reword the comment so it covers "opens or is open".

The likely crash is in the opening path. `NewKeysOnly`'s constructor dereferences `question.windowHandle()` without checking it, so it has to test for a null window. At the end of `show_taking_new_keys` the code checks `keys` and then calls `Open()` through it again. I take the pointer from `keys.data()` once and use that. A test should destroy the owner while the question is opening, for example during `handle_reported_input`, and expect `cautious(buttons)` with no crash. A second test should cover a question that has no native window.